When plot settings are configured, splitting a drawing does not plot any frame. Each frame's plot step just raises a "Plotting is not available" error, which the split ignores. Users want every child written by the split also plotted, to the configured device or output file. The plot takes the frame's window and the child's name. A frame that cannot be plotted must still be written.

Right now `writeFrame` calls a local `plotFrame` helper whenever `cad_.PlotCfg` is not empty. That helper always throws a `sheetcut::Error` that blames "CAD.DwgPlotCmd", and the catch around it swallows the error, so the child is written and no plot is made. The CAD class now has a real plotting path: `DwgPlotCmd(name, Pmin, Pmax)` plots a world-coordinate window by the plot settings. So I can drop the stub and call that method directly, passing `baseName(name)` so the plot output is named like the child.

`DwgPlotCmd` takes its points by non-const reference. Passing `minPoint`/`maxPoint` straight in could let it change the frame's bounds, so I pass copies. I use those `Point3d` values rather than `p1`/`p2`, which stay in use for `selectFrame`. `DwgPlotCmd` is documented as never raising and showing its own messages, but I keep the catch as a cheap guard so a failed plot still never stops the write. The split test that sets every plot key to "1" must now describe a plot that names no known plotter and is passed over, while still expecting "B001-C002-1.dxf" to be written.